The app is moving API-key storage into the system keyring, but the keyring answers only after a delay. At startup, the onboarding sheet must open when no key is found or the keyring cannot be read, even if that answer comes after the window is shown. It must not open when a key exists.

Right now `ContentView::showEvent` asks `KeychainService::shared().load()` directly and turns on onboarding when it returns nothing. That works because the key lives in a file that can be read at once. With the keyring behind the service, the answer comes back through a future. A direct `load()` during `showEvent` could come back empty only because the keyring has not answered yet, and that would open onboarding by mistake. So I take the service's lookup future instead. If it has already finished, I decide at once. Otherwise I attach a continuation with `QCoreApplication::instance()` as its context, so it runs on the main thread. I could run a local event loop until the future finishes, as the headless path does, but that would stall the first paint and the splash.

The continuation holds `AppState` through a `QPointer`, because the state may be gone by the time the keyring replies. A lookup that failed has no key, so it also opens onboarding. The sheet then explains the failure through its storage note. `layoutLayers()` still runs synchronously. Tests should cover four cases: a lookup already finished with a key (no sheet), one finished without a key (sheet), a late answer (sheet appears later), and a failed read (sheet).